Scripts that recurse deeply fail with "Stack overflow: the calls are nested too deeply" long before the configured maximum call depth. The value stack is a fixed size that is fully built when each run starts, and the native stack has only a small budget. Deep recursion should work up to the depth limit, and a run that never goes deep should not pay for a huge stack up front. Going past the limit must still end with a clean EStackOverflow. Sanitizer builds must not report errors when such a fault unwinds through thousands of nested calls.

Today `Runtime` keeps its value slots in a `std::vector<Value>` that is sized to `stackSlots` in the constructor, so every slot is constructed at run start. `push` compares `top_ + n` against `stack_.size()` and calls the noreturn `stackOverflow()` when it runs out. The native limit is a fixed budget below the constructor's frame. The run is moving onto its own large thread stack, so native depth stops being the bottleneck. The value stack then has to be much larger, and building all of it eagerly would be wasteful.

I can't just grow the vector on demand. `push` hands out raw `Value*` bases that frames keep, so any reallocation would leave them dangling. Instead I'll reserve the whole region with an anonymous `mmap` using MAP_NORESERVE, so its address never moves, and placement-construct slots lazily. `built_` tracks how many exist. When `push` goes past `built_`, or hits the depth cap, it calls a slow `grow`, which checks depth and capacity first and then builds at least 4096 more slots, capped at capacity. Because the class now owns raw memory, it needs a destructor that destroys exactly `built_` slots and unmaps the region. Copying has to be deleted. The native limit should become the large stack's end when the run is on it, and stay the old budget otherwise.

The awkward part is AddressSanitizer. Past 64 MB of stack it leaves the frames an exception unwound poisoned. Its own handling at the next frame the exception leaves then trips over that poison. So wherever a script exception passes through the interpreter, I'll unpoison a small window around the current frame. That covers the throw in `stackOverflow`, the rethrows in `invokeHost` and `CallScript::call`, and `FrameGuard` when it is deep and unwinding. In other builds this does nothing. I'll make `stackOverflow` not `[[noreturn]]`, so that my clearing runs before the throw rather than leaving it to the sanitizer's call at that spot. I'll also expose `depth()` so the guard only does this work at depth.

Tests should cover several cases. Recursion close to `maxDepth` should complete and return correct values. One level more should give EStackOverflow with the same message. Running out of slot capacity before the depth cap should also give EStackOverflow. A request larger than 4096 slots at once should be fully built. Repeated runs should not leak slots. Under ASan, a deep overflow fault should unwind with no sanitizer report.